The JSON-answer and listen helpers live in the relay package. Yet every server role needs them, and the platform headers sit in a flat layout. Shared serving pieces should belong to the platform's HTTP area so that any server can use them without depending on relay. This file, which serves a child for a test, should follow them.

Today this file includes "platform/http_server.h", "platform/router.h" and "relay/serve.h". Its child's GET /health handler calls relay::writeJSON to answer with role "relay" and status "ok". It already uses platform::http::Router and ServerConfig, so the only relay dependency is that one helper. The JSON writer and Listen are generic serving services, so they move to platform/http/serve.h under namespace platform::http. Their names become WriteJSON and WriteJSONError to match platform naming. The router and server headers move under platform/http/ as well.

Here I only swap the includes and call platform::http::WriteJSON with the same status and value. The answer stays identical, because WriteJSON still sets application/json and writes compact JSON plus a line feed. Relay's own handlers, the saas stub and the moved serve test change alongside. The test that pins the body and content type moves with serve into platform::http. This file's health check should keep passing unchanged.